The virtual-controller tests are flaky under Wine. On Wine 8 a test run now and then crashes when the plug-in unloads XInput at shutdown. On Wine 10 the UnpluggedAfterTheStart test sometimes fails: after several controllers are unplugged at once, one stays listed for good. Both tests should pass reliably, so that failures point to real problems in the plug-in.

Two separate Wine problems hit the Virtual fixture. The first: when the plug-in lets go of XInput at shutdown, Wine 8's XInput stops its worker thread. Sometimes the DLL is unmapped before that thread has left it, and the thread faults in unmapped code. I could try to change the plug-in's unload path, but a real host that uses XInput itself keeps the DLL loaded anyway. So the test should do the same. In a static SetUpTestSuite I build the path to xinput1_4.dll from GetSystemDirectoryA and call LoadLibraryA on it. Passing MAX_PATH minus 20 as the buffer size leaves room for the appended name. I never free the handle, so the library stays loaded until the process exits. The comment should point at the reproduction in tests/platform/xinput_unload.cpp.

The second problem is in UnpluggedAfterTheStart. It sends "detach pad" and "detach stick" in one batch and then waits for one listed controller. On Wine 10, a controller unplugged after an XInput pad sometimes never drops out of the list. So I detach the stick first, sync, and assert waitListed(2). Then I detach the pad, sync, and keep the existing wait for one. The test still covers unplugging both controllers after the start. The extra assertion also pins down the intermediate count.